The list editors' refusal messages are written twice, once in the Qt list editor window and once in the Facade used by the other editing page. These are the messages for a description the Windows-1252 code page can't hold, an item that already has a replacement, a replacement ID that isn't in the list, and deleting the only entry of a list file. The two copies can drift apart. Each refusal should have one wording that both editors show.

Right now Facade::putItem, putReplacement and deleteEntry build their refusal strings inline with std::string concatenation. putReplacement even formats the object id itself with snprintf and "%04d". ListEditorWindow::acceptItem, acceptReplacement and remove build the same sentences with QStringLiteral and arg(). That works today, but two hand-kept copies of user-facing text will drift. The module that already holds listLoadFailureText and terrainRefusedText is where shared wording lives. So I'm adding plain std::string_view-in, std::string-out builders there: descriptionRefusedText, alreadyReplacedText, replacementNotListedText and onlyEntryText. They use the window style with "\r\n", which both callers already use. The Qt side converts with QString::fromStdString and toStdString.

The subtle one is the "already has a replacement" text. The two callers describe the first replacement differently. The window uses choiceText, and the Facade uses the id plus an optional description. So I pass that part in already formatted rather than deciding it in the builder. The builder zero-pads the object id to four digits itself, which is why this file now needs <cstdio>. A test should pin the exact strings, including the "%04d" padding (for example 5 gives "0005") and the "\r\n" separator. It should also check that both editors yield the same text for the same input.